The base-salary factor TAK is published with six decimals. Today the rate screen, the rate service and the rate files handle it as a money amount with at most four decimals, so a value like 0,906347 is refused or cut short. TAK should be entered, shown, fetched and stored whole, to six decimals, so the payroll works from the exact published factor.

In this header, rateFieldNumber reads typed Turkish-style text into a core::Money, and the screen's setValue and shownValue treat every numeric column as an amount. Money holds at most four decimals, so a TAK of 0,906347 cannot pass through the screen. The service reader already gets a core::Factor counterpart, parseRateFactor, and the row readers build Factor values for RateUnit::Factor columns. The screen has to follow, or it will show and write back a truncated amount. I'm adding rateFieldFactor alongside rateFieldNumber rather than widening Money, which would touch every amount. I'm also moving the thousands-point ungrouping out of rateFieldNumber into a shared helper, so "1.234,567891" and a lone "0.906347" behave the same in both.

RateScreen gets an isFactor(column) check based on the column's unit in db::findRateColumn. shownValue can then parse with rateFieldFactor for factor columns. setValue chooses the text by the QVariant's metatype and shows six decimals, dropping trailing zeros past the second decimal the same way amounts are shown. Tests should cover a six-decimal TAK on the screen, grouped input, and a lone point read as a decimal.